The SOCKS5 tunnel takes its callbacks to the rest of the client as a nested struct whose fields callers fill in one assignment at a time. Every construction site in the client and in the tests builds a named local, sets a handful of members, and passes it in. That adds noise and hides which callbacks a given site actually cares about. The wiring should read as a single designated-initializer expression at each call site, matching how the reconnector and the reconnect window take their links. The tunnel's behaviour must stay the same: an unset callback still does nothing.

Today `Socks5` declares a nested `Hooks` struct of seven `std::function` members, from `onProxyConnected` through `quietFailures`, and its constructor takes a `Hooks` by value. In this test file the `Tunnel` fixture builds an `h` local, assigns all seven, and hands it to `std::make_unique<Socks5>`. `QuietFailuresAndOneBoxAtATime` builds a second `h` with only `setSysmsgLine` set. The test's helper include and its `wireTunnel` call are tied to "wiring" naming, which the client side is moving away from (`wireReconnect` becomes `buildReconnect`). The helper header and function are becoming `tunnel_binding.h` and `bindTunnel`, so this file has to follow.

I want the callbacks passed as a plain aggregate at namespace scope, `connection::Socks5Links`. Each field gets an explicit `{}` default initializer so designated initializers can leave any of them out. A nested struct with default member initializers can run into trouble when used as an aggregate inside its enclosing class before that class is complete. Lifting it out avoids that, and it lines up with `ReconnectorLinks` and `ReconnectWindowLinks` on the other side of this work. Keeping the fields' names and order matters, because designated initializers must follow declaration order. The fixture lists them in the same order the struct declares them.

In the fixture I replace the `h` block with a `Socks5Links{...}` passed straight to the constructor. In the quiet-failures test the single `.setSysmsgLine` designator leaves the other six empty, and the tunnel has to keep treating an empty entry as a no-op. The header comment says this. The `Socks5` constructor should be checked to confirm it still guards each call. I also need a `using connection::Socks5Links;` here, plus the include and call rename to `bindTunnel`. The reconnect test and the client's build of the tunnel need the same treatment. Any other place that still names `Socks5::Hooks` probably needs a look too.

The tests don't change in what they assert. They should still show that with every link set, a successful handshake counts one proxy connection, one greeting, one seat post and one pump start. With only the sysmsg link set, rejections land in `sysmsg` without touching the missing callbacks. If either test now fails or crashes, the default-empty handling has regressed.